Pressing F1 for help is wired separately into each dialog, and the copies disagree: some react on key press and some on release, and some also pass the key on. F1 should open the help for the current window the same way in every dialog, with no per-dialog copy to maintain.

Right now TFormFiltro overrides keyPressEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle() and returns. Any other key goes to QDialog::keyPressEvent. Many other dialogs have near-identical copies, but TFormListaDocumenti, TFormMailTo, TFormConfermaCertificato, TFormRisultatoImportazione, TFinestraCampiAggiuntivi and TFormCaricaFattura use keyReleaseEvent instead. TFormMailTo and TFormConfermaCertificato also forward F1 to the base class after showing help. The behaviour drifts because every form carries its own copy.

I want one shared F1 path, probably at application or base-dialog level. So I'll drop this override and its declaration in FormFiltri.h. The declarations in the other headers need the same check. With the override gone, the Supporto.h and QKeyEvent includes look unused here, but I still need to confirm nothing else in the file relies on them. A test should check two things. F1 in TFormFiltro should show help once, keyed by its object name and title. Keys like Escape should still reach QDialog's default handling.